The record that an interrupted run leaves on a folder can be checked one step at a time, and still be accepted when it has lost a whole part. A journal may be missing, one may be extra, or the journal of written files or renames may not cover everything that run does. A put-back from such a record would act on part of the picture. A rename whose old name the folder lists in a different case is also refused even though it is genuine. I want incomplete or overlong records refused with a clear explanation, and genuine case-differing renames accepted.

Today `read_record` parses the journals and counts the files in the undo folder. `check_step` then vets each step on its own against the run's scope: a set-aside lies in a purge folder, a write is one of `scope.writes`, and a rename is the exact pair in `scope.renames`. Nothing looks at the record as a whole. A run writes its journals in a fixed order, and each is whole before its steps are taken: old files set aside, then every file written, then every rename, each in the order of the object's table. A record with the written-files journal cut short, or with a fourth journal, still passes as long as every surviving step is individually plausible. The put-back would then undo only what it happens to see.

So I am adding a whole-record check, `check_journals`, that `read_record` calls as its last step. An empty record passes. The first journal may hold only 'a' steps, the second only 'w', and the third only 'r'. A journal at index 3 is rejected as one more than the run writes. The second journal must match `scope.writes` exactly and in order. The third must match `scope.renames` exactly and in order. I considered relaxing this to "each write appears somewhere". That would not catch a lost tail, and since the journals are written whole before acting, the exact sequence is the right invariant. The set-aside journal gets only the kind check here, because its contents depend on what the folder held.

The rename comparison needs care. The run renames from the name as the folder lists it, and that name can differ in case from the table's form; the listing logic elsewhere looks up entries in any case. An exact pair comparison wrongly rejects such a rename. I am introducing `is_rename`: the new name must be equal, the containing folder must be equal, and the old name must be the same in any case. Both `check_step` and `check_journals` use it so they cannot disagree. I keep the folder part exact, because only the final name is what the listing chose.

`check_step` also gains a length check for each path: a name longer than `forms::max_name_length()`, or a full path longer than `forms::max_path_length()`, marks the record as untrusted. A run could not have written such a path, and acting on it would fail partway. The check runs before the link check, so an overlong path is reported as too long.

All of this needs the scope at hand. So `begin` now takes a `RunScope` and stores it in `scope_`, and `check_journals` dereferences it once the record is non-empty. I still need to confirm that every caller of `begin`, and the path that inspects an existing record, has `scope_` set before `read_record` runs. `untrusted` becomes a static member so that the check and the later put-back planning can share the message. `PutBackError` gets a `NotWhole` kind, and its `in_the_way` field becomes `detail`, because that text now carries either the paths in the way or why the record cannot be used. The message builder and `take_folder` must handle the new kind.

Tests should pin down several cases. A fourth journal is rejected. A wrong step kind in each position is rejected. A writes journal that is missing its last file, or has two files swapped, is rejected. A rename journal with the same shape of gap is rejected too. A rename whose recorded old name differs only in case from the table's is accepted, but one whose folder differs is not. An overlong name or path is refused. A record holding only the set-aside journal still reads fine.